The headers and sources do not follow one consistent layout. Trailing comments are sometimes two spaces from the code and sometimes one. Long declarations wrap at different widths, and some include groups are out of order. This makes reviews noisy. We want the whole tree brought to one uniform formatting style, with no change in behaviour.

In this header, the trailing comments on entries_, index_ and Error sit two spaces after the code. The FindCountsAbonentName declaration wraps after saveFileInUTF8 even though more of it fits on the first line. Other files show the same drift. Some signatures are split early, while some lambdas and calls run past a limit that the rest of the code respects. One-line constructors have initializer lists inline, one include sits out of alphabetical order, and one file ends with a trailing blank line. The cause is probably hand formatting with no shared rule.

I will apply one formatter pass across the tree rather than patch files by hand, so the result stays reproducible. Each trailing comment gets one space before it, except where consecutive trailing comments are aligned to the same column. Parameter lists are packed up to the column limit, and longer lines are broken. The definition of FindCountsAbonentName in the source file has to be reflowed the same way as this declaration. Only whitespace and include order change, so existing tests should still pass unchanged.